The import-fault test that checks the message for a note that cannot be written at the end of a save expects the literal English text "Input/output error" for EIO. On platforms or C libraries that word errno differently, the test fails even though the behaviour is correct. It should pass wherever the suite runs.

Right now the assertion on run.reason looks for the fixed substring "kann nicht geschrieben werden (Input/output error)". That parenthetical is the system's description of EIO, and it is the glibc wording. Other C libraries and Windows describe EIO in other words, so the test depends on the host, not on whether the import reports the failure correctly. I build the expected text from platform_errnoText(EIO) through QString::arg. This assumes the production message fills in its parenthetical with that same helper. I still need to confirm that, so the test and the message cannot drift apart. I could also match only "kann nicht geschrieben werden (" but that would drop the check that the errno text is there at all. The second assertion, that the reason lacks "Damit das nächste Öffnen sagt", and the counters checks stay as they are. The test should still require the full errno phrase inside the brackets on every platform.